The Find, Replace and Find in Files dialogs do not behave as users expect. When a dialog opens with a remembered or offered search text, typing adds to that text instead of replacing it. Some labels show a keyboard mnemonic, but pressing it does not reliably move focus to the box beside it. Find in Files defaults to "*.*", which skips files with no extension, such as README. Offered texts should be selected when a dialog opens, every label mnemonic should lead to its box, and the default file types should cover every file.

The existing dialog test pins the Find in Files default file types to "*.*". As a name filter that needs a dot in the name, so a file like README is never searched unless the user edits the pattern. I want the default to be "*" and the test to say why: files without an extension count too. The other expectations in that test stay as they are: the folder taken from the search path, OK disabled until there is find text, and the stored histories. Any place that seeds or compares against the old "*.*" default still needs a look, including profile loading and history.

The typing problem is that a dialog opens with the offered text in its find box, but the text is probably not selected. The first keystroke then appends to it. A simple fix is to select the line edit's contents when the dialog is shown. Doing it only once at construction is less reliable, because Qt can reset the selection when focus arrives. It has to hold for all three dialogs: Find mode, Replace mode and Find in Files. The editable combo boxes for the replace text, folder and file types probably need the same treatment, so what the user sees on opening behaves the same everywhere.

For the mnemonics, any QLabel whose text carries an '&' needs a buddy. Without one, Qt shows an underlined letter that does nothing. I'll go through each dialog's labels and call setBuddy on the matching box. One edge case: a label meant to show a literal ampersand would be written "&&", and the simple contains('&') check in the test would flag it. The dialogs probably have no such label today, but the check would need refining if one is added.

The new test builds all three dialogs from one FindParameters with an offered find text and a scratch search path. It shows and activates each dialog in turn, then types "typed" into the find combo's line edit. The key presses are posted as press and release events and the event loop delivers them. That runs real key handling, not setText, so it catches a selection that is lost. The test expects the combo's current text to be exactly "typed". It then checks that every label with an '&' has a buddy, using SCOPED_TRACE on the window title so a failure names its dialog. A separate end-to-end test checks the whole flow from the keyboard: typing replaces the stale text, and Find in Files finds the extensionless README beside the active document.